Game code includes engine headers by bare names like "GameManager.h" and "WorldManager.h". That only works when every engine directory is on the include path, and it can clash with the game's own headers. Engine headers should be included through a namespaced, subsystem-qualified path instead.

Right now this file mixes two kinds of include. Its own headers are Background.h, Charts.h, HitIndicator.h, KeyboardHandler.h, NoteSpawner.h, ScoreManager.h and UIManager.h. The engine headers are EventKeyboard, GameManager, LogManager, Music, ResourceManager and WorldManager. All of them are pulled in with quoted bare names, so a reader can't tell which is which. The engine now keeps its public headers under tessera/<subsystem>/. Its own sources include them as <tessera/game/GameManager.h>, <tessera/core/LogManager.h> and so on, inside namespace ts. Game code should use the same paths. Dropping the flat search directories then doesn't break the build.

For this file, I'll switch only the engine headers to angle-bracket tessera paths: input, game, core, audio, resources and world. The local game headers stay quoted. I'll keep each include in its current slot rather than regrouping, so the change stays minimal. The other game sources and tests need the same treatment, and so does any EventOut or EventStep use. The check is a clean build with the old flat include directories taken out, plus the existing tests passing unchanged.